Projects with very many scenarios use far too much memory. Every scenario keeps its own full record for each stored input value: the receptor it feeds, the variable, the minimum, the maximum, and then the value. Almost all scenarios in a project store their inputs the same way, so only the values actually differ. With a million scenarios this duplication dominates memory. Scenarios stored alike should hold just their own values. Adding scenarios, adopting them, adding an input, and removing an input must all behave exactly as they do now.

Today each CScenario holds a std::vector<VARINFO> in m_inputs. RemoveInputValues runs std::erase_if over every scenario's vector, and the session's AddInput pushes one VARINFO into each scenario in turn. So every scenario owns a private copy of the receptor ID, variable ID and range for every input. m_inputs is becoming a CScenarioValues that keeps the per-scenario values apart from a slot layout that can be shared. The manager therefore has to decide when two scenarios may share.

Searching all scenarios for a matching layout on every insert costs too much. Scenarios arrive one at a time, so I only compare a new one with the scenario just before it. A run of alike scenarios then chains onto one shared copy. CreateScenario and Adopt both call ShareSlots right after push_back. ShareSlots checks that the scenario really is the last one and that there are at least two; otherwise it does nothing. I assume ShareSlotsWith falls back to a private copy when the layouts differ, but that still needs a look in the values class. Editing slots breaks sharing, so after EraseIf in RemoveInputValues I re-share each scenario with the previous one straight away. That way memory never spikes to one copy per scenario. AddInput gets the same treatment through a new AddInputValues, which the session calls in place of its own loop.

There is more to update alongside this. StoreValue can no longer hold a VARINFO pointer into the vector, so it now takes an index. Case building reads values through Value and SlotAt, and a test that called pop_back now removes the last entry with EraseIf. Tests should pin down that adding and removing an input leaves every scenario's stored values and ranges unchanged. They should also check that differently laid-out neighbours keep their own slots, and that writing one scenario's value never changes another's.